Tool functions get their call arguments today through a string-keyed bag. They ask for each value by parameter name and type. If a name or type is wrong, the mistake only shows up at runtime as a logic error, and nothing ties the catalog's parameter list to what a tool reads. We want each tool's arguments to arrive as a typed value whose shape matches the declared parameters, with defaults filled in and absent optionals left empty. The user-facing behaviour must not change: the same "Missing required parameter" and wrong-type messages, reported in the same order.

Right now `ToolArguments::read` calls `checkRequired` first. It then walks the parameters in order, takes either the given member or the `declaredDefault`, and stores a `ToolArgumentValue` variant per name in a `std::map` with a transparent comparator. Tools then call accessors such as `string`, `optionalInteger`, `stringList` or `attributeValueInput`. These go through `find<T>`, which throws `std::logic_error` when the stored alternative is a different type, and `required<T>`, which throws when the argument is absent. The optional accessors copy the value out through the small `copied` helper. The weakness is that every lookup is a string plus a type chosen at the call site. A typo or a type mismatch between the catalog and the tool only fails when that tool is called.

The header is moving to a template, `readArguments<Arguments>`, which fills a Boost.Describe-described struct by iterating its members with `mp11::mp_for_each` alongside the parameter list. Because that template lives in the header, this source file keeps only what is not part of that template. That is `readToolArgument` and the required-parameter check, which I turn into a free function, `checkRequiredParameters`, so that the header template and the server can both call it. The server currently calls `ToolArguments::checkRequired` for method names that are never callable, and it has to switch to the new name. Everything else in the class goes: `read`, `find`, `required`, all the typed accessors, and `copied`, which no remaining code uses. I considered keeping the map and adding struct-based access on top of it, but that would leave two ways to read arguments and keep the stringly-typed path alive.

The semantics of the check must stay exactly as they are. It walks parameters in order and throws for the first one that is required, has no default and is not a member. A member holding null counts as given, since the check uses `find` on the object and not the value's kind. Missing parameters are reported before any reading, so a mistyped earlier argument never hides a later missing one. Unknown members are still ignored. In the struct reader, an optional that is neither given nor defaulted has to stay `nullopt`.

The existing parameterized failure cases should keep their exact messages, now driven through the server fixture's tool call so they cover dispatch as well. This includes the case of a missing parameter being reported before a mistyped one that comes earlier in order. A new sample struct that spans every value type, both kinds of default and every optional kind should confirm that defaults are filled, absent optionals stay empty and the declared parameter list comes out in member order. The remaining callers of the old accessors probably all live in tool implementations, and each of them still needs a look.